Lookups in the colour tables' name-to-hex map cost more than they should. Each key gets its own index entry, so building a table makes many small allocations. A lookup also needs a full QString, so callers holding a string view or a literal must build one first. I want cheaper construction and lookups that take a string view. Insertion order, and a repeated key keeping its place while taking the new value, must stay as they are.

Today Name2HexMap keeps the pairs in a vector in insertion order, with a QHash<QString, qsizetype> beside it that maps each key to its position. The QHash copies every key and allocates a node per entry, which adds up across tables with thousands of names. Its lookups need a QString, so find, contains and value all take const QString&, and callers passing literals pay for a conversion. I will drop the QHash and use open addressing over a single vector of int32 slots, each holding an index into m_entries or -1 for empty. The length stays a power of two so probing can mask instead of divide. That is one allocation per table, and the keys live only in m_entries. A private slotOf(QStringView) returns either the slot holding the key or the empty slot where it belongs. A rehash(size_t) grows the table when the load gets high, and reserve should size it up front.

Edge cases: a default-constructed map has no slots yet, so find on it must return nullptr rather than index into an empty vector. Assigning to an existing key must not add an entry. Growing must keep every key and leave the order untouched. The public signatures switch to QStringView, so callers probably move to u"…" literals; tests and table checks need that update. A test should insert many keys to force several rehashes, reassign one, check the size and every value, check the reassigned key keeps its position, and check that a missing key and an empty map both give nullptr.